Copying a PostgreSQL table into a DBF file with COPY TO is slow. Each row is pulled from the connection and then worked on before the next one is asked for, so the server often sits idle waiting. The rows should come in as fast as the server sends them. The answer time-out must still apply to a server that goes silent partway through. A copy left unfinished must not stop the session's next statement from running.

Right now copyOutNext reads one line with PQgetCopyData without blocking and waits on the socket within answerTimeoutMs_. It then unescapes every row into copyText_, recording where each cell starts and a vector<bool> of NULL flags. Reading and handling happen in turn on one thread, so the server stalls whenever the caller is busy with a row. I'll add a nested CopyReader that owns the connection while a COPY TO runs. It reads lines on its own thread and hands them over in ordered batches. If the server goes silent it gives up after the same time-out. copyOutBegin starts it, and copyOutEnded/finishCopyOut stop it and join it.

Only the reader may touch the connection until it is joined. So exec, execParams, rollback, copyBegin and copyOutBegin must each call finishCopyOut first, reading any leftover stream to its end. The destructor stops being defaulted, and copyReader_ is declared after conn_ so that it is joined before the connection closes. To skip copying, a row with no escapes is read where libpq left it, in copyLine_, freed through CopyLineFree. Cells become from/to pairs in copyBase_. The tests should check that a stream going silent midway ends at the time-out with the earlier rows in order, and that a statement after an abandoned stream runs as usual.